Several screens open contract screens by calling a shared factory that switches on the selector's list index. That ties every caller, including the query screen's grid double-click handlers, to each concrete contract screen, and to index numbering. Screens should instead ask their context to open a contract screen by its contract kind code. Tests could then decide what gets registered.

Today TFQuery's SMDBGrid2DblClick and SMDBGrid3DblClick work out a ContractKind and then call createContractScreen(kind.selectorIndex, ctx(), this). That is a switch over indices 1 to 4, and it includes every concrete contract screen. The header include on ContractScreens.h is the dependency I want to cut. The kind code is already at hand in both handlers, since g.gContractKind is set from kind.code. So the natural key is the code, not the selector index.

I'll ask ctx().openers.createScreen(kind.code, ctx(), this) for the screen and drop the ContractScreens.h include. The existing null check on screen still covers an unregistered code. Other callers need the same switch: the selector, the office month view and the screenshot loop in main. The selector also needs its own check for index 0, because the factory's "nothing chosen" default goes away. Something, probably at startup, must call registerContractScreens on the context's openers; I still need to check where. Tests should register contract screens in TestContext and confirm that each selector index 1 to 4 opens the matching screen type.